The setup tests for the Lensfolio installer and uninstaller each carry their own private helper for checking a message box's text, title and style. The sweep tests repeat the same three comparisons inline. The file write/read helpers live in the setup harness itself, duplicating general file utilities the project already has. The same boilerplate is copied across test files, so any fix has to be made several times. The tests should share one box check and the common file helpers, and should behave exactly as they do today.

Right now the installer test file defines its own ExpectBox, which compares box.text, box.title and box.style with EXPECT_EQ. The uninstaller tests have an identical copy. ExpectClosing in the sweep tests spells out the same three checks against run.boxes.back(). The harness header declares WriteFile, ReadFile and ListTree. SetupScratch keeps scratch_, root_ and cwd_ as plain members and has its own TearDown to clean up. All of this duplicates the general file utilities and scratch-directory handling that files.h presumably provides.

My plan is to declare ExpectBox once in the harness header, after ProgramRun, and delete the local copies. The header will include desktop.h and files.h. SetupScratch will hold a ScratchDir member named "lensfolio-setup", with const paths built from it. Cleanup then probably falls to ScratchDir's destructor, so TearDown can go. Member declaration order matters here: scratchDir_ has to be declared before scratch_, root_ and cwd_, because they are initialised from it. The old helpers disappear, so every WriteFile and ReadFile call in the installer test becomes WriteAll or ReadAll. That covers SetUp, ExpectLibraryPlaced, the existing-registration test, and the long-path fixture. In the uninstaller, the conduit registration in SetUp can use a shared LenfolRegistration builder.

I still need to check that ListTree has an equivalent among the shared helpers for any caller, and that ExpectBox's definition lands in the harness source. The test suites themselves are the check: the same assertions should run and pass unchanged, with no box or file expectations loosened.